The overviews (weeks, months, days) get slow on large diaries and long date ranges. Dividing a range into weeks goes through it one day at a time, and every unit searches the whole bucket list for its period. For a diary in date order that is wasted work, because consecutive units nearly always fall into the same bucket. I want these overviews to be noticeably faster. The buckets and sums must stay exactly as they are now, across leap days and century years, and for diaries whose units are not in date order.

Right now BuildWeeks starts at a, calls NextDay for each day up to e, and checks IsMonday on each one. When it finds a Monday after a, it closes the previous bucket on PrevDay and opens a new one. That is one date-string step per day of the range. AddUnitsToPeriods skips units outside von..bis. For each unit it keeps, it calls FindMonthBucket or FindDayBucket, which probably scans the buckets from the start. A long diary over a long range therefore pays for both loops in full.

For the weeks, I keep walking day by day until the first Monday after a, then step seven days at a time with AddDays. Every later bucket starts on a Monday, so nothing between Mondays needs to be looked at. I keep the existing guard that stops when the next date is not greater than the current one. The risk is that AddDays gets month and year boundaries wrong. That would show up as gaps, overlaps or buckets that do not start on a Monday. The bucket that runs up to e should end on e as it does today. That depends on how the remaining code closes the last bucket, and it still needs a look.

For the units, I remember the bucket the previous unit went into and check it first. In month mode that means comparing YearMonth of the bucket's Von with the unit's date. Otherwise it is DateInRange against that bucket's Von and Bis. The buckets do not overlap, so a hit is the only bucket the unit could belong to. On a miss I fall back to the existing search. I could also binary-search the buckets, since they are in order. The cache is simpler, though, and gives nearly the same gain for a diary in date order. It also stays correct for units in any order, because every miss still goes through the old lookup. In the same spirit, GreifProzent is called for every unit, so it should compare case-insensitively without building upper-cased copies.

The weeks test should span a range where a mistake would show: from 29 December 2099 to 4 March 2108. That covers 2100, which is not a leap year, and 2104, which is. I count the Mondays after the start with an independent day-by-day walk using DayOfWeek, and expect that many weeks plus one. The first bucket starts at the range start and the last one ends at the range end. Every bucket after the first starts on a Monday, namely NextDay of the previous bucket's end.

For the cache, the test compares a diary in date order with the same generated diary shuffled. That is bench::GenerateDiary with the shuffle flag set; I take the other parameters to be size and a seed. It runs in weekly, monthly and daily mode over a range of several years. In each bucket, the counts and integer sums must match exactly. So must Von and Bis, and the weight and grip flags. The free fields are sums of fractions, so adding them in another order can round differently. For those I compare AnzahlFrei exactly and SummeFrei within a relative tolerance of 1e-6 plus a small absolute term.

The test must also check that the range actually holds units, more than 100 in total. Otherwise an empty range would pass trivially.